The import readers accept VDA-FS, ".asc" and ".txt" files that only look like point files. A VDA-FS set can be empty lines, or a protocol line can hold an X without a usable Y or Z. The reader then silently drops points or makes points of lines that hold none, and it can build millions of rows for nothing. Such a file should be refused with message 13, and the reason should name the offending line.

Today the header says the readers report message 13 when a file cannot be read or is malformed and message 19 when it holds no point. It does not say what counts as malformed for a single point line. So an empty line inside a PSET block, or a protocol line such as "a,1", is probably skipped or half-filled rather than refused. A file of 500 empty sets of 32000 lines then makes the reader work through and hold far more than it should before it gives up. I'll define the rule: X and Y must be numbers, and Z must be a number when it is given. A line that should be a point but isn't refuses the whole file, with the reason after message 13's text naming the line. I refuse rather than skip, so that no import quietly leaves a point out.

Blank lines between protocol points and every kind of line ending, CR CR LF included, must still give the file's points. Tests should pin the exact refusal texts, for example "Zeile 32003: Punkt 1 von 32000 des Satzes ist eine leere Zeile." and "Zeile 1: der Wert Y des Punktes fehlt." They should also check that the peak heap stays under an eighth of the file's size. A benchmark should cover these file shapes as well.